Ending the program in the middle of a generating batch is only checked for the Quit menu command. Closing the main window with its close box should behave the same way: the batch stops at once, the window goes away, no counter step is stored, and the status panel is left without text. The test should cover both ways of ending.

Today the last test, quitDuringABatchEndsAtOnce, starts a 999-item batch. When the fifth row is inserted into lvModified, it schedules mnuQuit's trigger. It then checks that exactly five rows arrived, that the window is hidden, and that NumGenerated is still "0". Closing the window is a second way out with its own path through the program's close handling, and nothing checks it. I want that route held to the same promise. I also want to check that panel(2) is left empty, so nothing stale such as a progress message is left behind after the abort.

Rather than copy the test, I turn it into a data-driven one with a "how" column that has two rows, Quit and the close box. I keep the zero-delay singleShot in both rows so the command lands in the next event pump, the way a real user's click would. For the close row I aim it at the window's QWidget::close. The counter guard matters most here. Both rows must still see exactly five insertions, which shows that the loop stopped at once and didn't run past the point where the command came in.